When the unattended update runs from the command line, it ends with only the outcome sentence. Nothing says which files were fetched, which programs were installed, or which scripts were applied to each database. An operator reading the console or a captured log cannot see what actually changed. The end of a run should list what it did and then give the outcome sentence last. A run with nothing to do should say so. A preview should still end the way the caller prints it after the preview.

Today ConsoleRunView::RunFinished just writes the closing sentence to out_. The view is a RunObserver, but it ignores the fetched-file, installed-program and applied-script events, so it has nothing to report. I make the view collect those events into a RunSummary member and print its lines before the sentence. The RunSummary already formats the text, including the "Nada a atualizar." case. Putting the collection in the view rather than in UnattendedRun keeps what is printed tied to what the observer actually heard. Previews are a catch. The caller prints the preview lines after the run, so RunFinished must return early when preview_ is set. The constructor needs a preview flag for that, and UnattendedRun passes options_.preview. That caller then prints kPreviewDoneSentence itself. The log's ScriptApplied also switches to recording script.alias.

Tests should pin down several things. The summary block must appear with the outcome sentence last. A second run must end with "Nada a atualizar." followed by the outcome. A blocked script run must print only the retry outcome, since nothing was done.